The hourly window's five file names and its folder never reach the design. GetInput does not carry them over, so a run after editing them still uses whatever names and folder the design already held. Edits need to reach the design the same way the other dialogs' values do. A name with no extension gets ".txt", and an empty name stays empty. The folder resolves to the work folder, to a subfolder of it, or to any other path, always with one trailing separator. The command-line hourly folder should follow the same rules. Separately, the irregular-field window converts the ground values its own way, so it may not get the same floats a run does.

Today GetInput fills copies of the ground, borehole and fluid data through a table of Transfer entries. Each entry pairs a stored float with a display field and a units::Quantity. The four ground fields TC, VHC, GST and GHF are in that table. GetInput never touches s.win.HourlyForm, so sim.HourlyFileA, HourlyFileHeat, HourlyFileCool, HourlyFileDHW, HourlyFileC and sim.HourlyDir stay stale. The jyxrun entry point sets HourlyDir with its own WithSeparator, which is a second rule for the same thing. IrregularWindow::ground() repeats the ground conversion with units::FromDisplay. That is probably not the same path the Transfer table uses, so a study could see slightly different floats from the run.

For the ground, I'll pull the four conversions into one function that takes the window state and a base TGroundProps. It keeps the rest of base and fills the four fields with units::StoredFromDisplay in the InputUnits system. GetInput starts its copy from that function, and the four entries leave the Transfer table. The irregular window calls the same function. Nothing is checked in the function, because GetInput still validates the result later. Keeping a single conversion is better than re-matching the two call sites by hand.

For the hourly files, I'll add two parallel member-pointer arrays: the five edits of THourlyFormState and the five TSimSettings names, in option order A, B heat, cool, DHW, C. A loop over them keeps each edit paired with its stored name in one place. The file-name rule appends ".txt" only when the edit is non-empty and has no '.'. That means "heat.dat" stays as it is and "" stays empty.

The folder rule needs care. An empty edit gives WorkDir. If workDir plus the edit is an existing directory, that subfolder wins; I'll test that with std::filesystem::is_directory and an error_code so a bad path can't throw. Otherwise the edit is taken as a path on its own. The separator I append is '\' if the result already holds one, else '/'. After that I collapse any doubled trailing separators, but only while the string has at least three characters, so short roots aren't eaten. The transfer writes all five names and the folder. GetInput calls it in the store phase, after all checks pass, so a failed check leaves the design untouched.

jyxrun should put its folder into HourlyForm.EditDir as an absolute path and call the same transfer, dropping its own WithSeparator use. Making it absolute means the subfolder test against the work folder won't accidentally pick up a relative name. The declarations go in the input-transfer header so jyxrun and the irregular window can reach them.

Tests should pin down three things. First, GroundInputOf returns exactly the floats GetInput stores, in both metric and English units. Second, the file-name cases: a bare name, a name with an extension, and an empty edit. Third, the folder cases: an empty edit, a real subfolder under a temp work dir, a path with a doubled trailing slash, a nonexistent absolute path, and a backslash path that keeps its own separator. A GetInput test should seed stale names and folder and check that all of them are overwritten.